The logo panel keeps its own hard-coded list of industry keywords for the web logo search. The search addresses are built from a separate industry list elsewhere, so the row a user picks can drift away from the search it opens. The panel code also repeats itself: the palette is drawn into the boxes in two places, the card-focus logic is written twice, and the logo folder is set by hand when picking the category already opens it. The keyword list should come from the same source as the searches, with nothing chosen at start, and each of these behaviours should live in one place.

Today the `LogoPanel` constructor fills `combo2` from an inline list of 35 industry words and then clears the selection. When a row is activated, the search words and address come from the `Industries` table in the web-links code, looked up by row number. Nothing ties the two lists together, so an edit to one silently sends users to the wrong search. The fix is to have a single list. The web-links module already owns the table and `LogoSearchCount`, so I'll expose the plain list entry for a row there and reuse it inside `LogoSearchWords`' default case. The panel then stops filling `combo2` itself. The designer's `buildPanels` fills it row for row and sets the index to -1. I'd rather not pull the web-links header into the panel file just to fill one combo, and the designer already wires the panel to the search behaviour.

Row 10 needs care. The list shows "建筑标志", and `LogoSearchWords` already special-cases it so the search isn't "建筑标志标志". The shared list entry keeps the displayed text unchanged. The test should pin the combo down: its count equals `LogoSearchCount`, the current index is -1 after construction, and rows 0, 10 and 34 read "农业", "建筑标志" and "医疗". That catches both a reordering and a lost entry.

`PropertyPanels::Load` and `Image1_Click` both look up `PaletteNo` in `Image11` and set the bitmap on every `ColorPicker` box. Both skip the boxes when the number has no entry or the pixmap is null. I'll move that into one private helper that both call. The existing rule stays: a palette number without a bitmap leaves the boxes as they are. The wrap in `Image1_Click` back to 1 past `PaletteCount` stays where it is.

`PropertyPanel::focusCard` repeats the hooks check from `PropertyPanels::focusCard`. I'll make the owner's version public and have the panel delegate to it. `showTipsOf` also has a leftover `static_cast<void>(control)` even though `control` is used right after, so it can go.

In `LogoPanel::Load`, selecting index 10 of `combo1_2` should already open the "各行业标志" folder through `combo1_Click`. That makes the explicit `File1->setPath` redundant, so I'll drop it and leave a comment. I still need to confirm that `combo1_Click` is connected to an index-change signal, and that `combo1_2` isn't already at 10 when `Load` runs. If either fails, no signal fires and the file list would start empty.